Tests can see which command lines the simulated instrument received, but not when each one arrived. Timing-sensitive behaviour therefore goes unchecked: the delays the worker should leave between commands, and how long it pauses after a cut-off reply. The simulator should expose arrival times so tests can verify them.

InstrumentDouble::record appends each complete line to commands_ under mutex_ and then notifies commands_changed_. received_commands hands back a copy of that vector. Nothing records when a line was completed, so a test cannot tell whether a command came after a required pause. I want a steady_clock timestamp for every line, taken in record at the same moment the line is pushed. It must go under the same lock so the two vectors always have the same length and order. A parallel command_times_ vector with its own getter, received_times, leaves received_commands and its callers untouched. Changing commands_ into a vector of pairs would mean rewriting every existing comparison.

The header needs the getter, the member, and a comment saying the entries match received_commands in order. I use steady_clock because it is monotonic and matches what the transport code measures with. A test should check that the two vectors have the same size and that the timestamps never decrease.